The system screens offer no way to set up the printer. There is no form for printer settings and no dialog for the style of each printed line, so they cannot be opened from the menu. Operators need these to configure a serial colour printer and its escape sequences. Add both screens so they open like the other system screens.

Right now the system screens' registerForms() registers only wMain, dlgMenuSystem and dlgMenuParams with plat::Forms, each through a factory lambda. The printer settings window and its line-style dialog are written in their own files, and FormNames now holds the dlgParamPrinter name. But neither form is registered, so anything that asks for them by name fails. That includes the menu row wired to wParamPrinter and the gallery entries. The fix follows the existing pattern: include the two headers and register wParamPrinter and dlgParamPrinter with the same new-instance lambdas. I see no reason for a separate registration path.

I should check that FormNames::wParamPrinter is really defined, since only dlgParamPrinter's definition appears. The test harness calls App::registerForms() and then App::installSeams(), and that probably reaches this function. A test should confirm that plat::Forms can build both forms by name. The gallery scenes should also check that the printer window loads with a colour printer set up, and that the dialog shows a sequence's colour and style.